When a year is resolved and the officer or faction working file can't be loaded whole, the game only says the file is cut short or missing records. Often the real cause is a bare value starting with "." at a line start, such as a name. That value is read as another record's marker. The error should name the record, the field and the value, and say to wrap it in double quotes.

Right now resolveYear checks the officer and faction files with firstLackingOfficer and firstLackingFaction. If either finds a gap, it throws FileError of Kind::CutShort with just the file's display name. That message is accurate for a truncated file. It is misleading when the record scan ended a record early because a value written bare with a leading "." sits at a line start. The user has nothing to act on.

Rather than build the message here, I'll throw officersCutShort(folder, officerFile) and factionsCutShort(folder, factionFile). These are shared helpers that TurnCycle::Form_Load also uses for the faction master. They read the file again and look for a header whose fields stop short, followed by a line-start non-header marker. If they find one, they return a BadRecord error built from DottedValue::inRecord(). If not, they fall back to CutShort, so a plainly truncated file reads as before. Rereading the file only happens on the failure path, so it costs nothing normally.

Tests should check three things. A dotted name in a working file should give the record number, the label 名前, and the quoting advice. A truncated file should still report CutShort. A faction file should behave the same way as an officer file.